The source is not formatted the same way throughout. Some short function bodies sit on one line and others are split across lines. Include order and comment alignment vary from file to file, and some lines run past the column limit. The whole tree should follow one consistent formatting style. That keeps diffs about behaviour readable, and a formatter check does not flag files that nobody touched.

In the Database file, the destructor, changes() and lastInsertRowId() are written as one-line bodies. The other definitions with a non-empty body put their body on its own lines. Statement, the schema helpers and the workload code mix the two forms the same way. Elsewhere, includes are out of sorted order, trailing comments are misaligned, the column-name table is ragged, and some long statements and signatures overflow the line limit. The cause is probably that the formatter was never applied consistently, or was configured to allow single-line functions.

I'll reformat to a single style: function bodies always on separate lines, sorted includes, wrapped long expressions, and aligned tables and comments. The formatter's output decides this, not hand edits, so the change is whitespace and include order only. Behaviour stays identical. For example, changes() still returns 0 when m_db is null. Reordering includes could in principle expose a hidden header dependency, so a full rebuild is the real check, along with the existing tests passing unchanged.